Two benchmark programs each keep their own copy of the thread-CPU-time clock they time fills by. The copies can drift apart, and then the programs' timings stop being comparable. The benchmarks should share one definition of that clock, kept next to the bench images they time.

In this file ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes time.h. Its comment explains the choice: on a busy machine other processes inflate wall-clock time, but this thread's time only counts while it runs. The memory-and-explorer benchmark has an identical static copy. I am moving the one definition into the bench images source and declaring it in bench_images.h, along with that rationale. Every benchmark already includes that header, so it is the natural shared place. A separate tiny timing header would be another option, but bench_images.h already describes the timed images, and the clock fits there.

Here I delete the local function and the time.h include. TimeFill keeps calling ThreadSeconds, which should now resolve through bench_images.h; I still need to check that this file includes it. The other benchmark loses its static copy too. Its repeated tool-host fill loop also moves into a shared helper. With only one external definition there is no duplicate-symbol clash at link time. A test should show that both benchmarks build and link, and that their reported fill times still come from thread CPU time.